Voice notes can only be one-time: the calendar export writes each note as a single UTC event. Users want notes that repeat daily, on weekdays, weekly or monthly. In the exported calendar, such a note should recur at the same local time of day, in summer and in winter.

Today calendar() writes every task's VEVENT with DTSTART as utc(task.due), a single instant with no recurrence. With repeating notes now read into the catalog entries (task.repeat), the export has to carry the rule. Simply adding an RRULE to that UTC start would be wrong. The recurrence would expand in UTC, so across a clock change the note would drift by an hour in local time. Near midnight, the weekdays of a weekdays or weekly rule would also be UTC's rather than the user's.

So when task.repeat is set, I write DTSTART as a floating local time, formatted yyyyMMdd'T'HHmmss from task.due with no Z. I follow it with RRULE from task.repeat->rrule(). One-time notes keep the UTC form. A test should pin two things. First, a daily note's DTSTART carries no trailing Z and has the matching RRULE line. Second, a one-time note's output is unchanged, including the clock-change cases already tested.